The unlha command-line front prints its usage to stdout and exits with the bad-command code when run without arguments, and it has no proper help request. Its output also keeps the library's "\r" line ends, which breaks Linux tools. Wanted: `unlha --help` prints the full usage to stdout and exits 0. A bare `unlha` still exits with the bad-command code. Output uses plain "\n" line ends.

Right now the front's `main` sends `kUsage` to stdout when `argc < 2` and returns `UNLHA32_BAD_COMMAND`. That is the only way to see the usage, so asking for help counts as an error. It also writes the library output straight from `UnlhaLastOutput`, which carries "\r" line ends. The test `WithoutArgumentsListsEveryCommand` pins that old behaviour, and the joined-arguments test looks for "展開: a b.txt\r". I am recognising `--help` and `-h` (and `--version`) in the front before the command is joined. Help goes to stdout and returns 0. The bare-invocation usage moves to stderr and keeps the bad-command code. Library output passes through a conversion to "\n" line ends before `fputs`.

The help test should now run `{"--help"}`, expect status 0, and still find "unlha L ", "unlha E " and "unlha A " in what is said. It should also check that an empty run still gives `UNLHA32_BAD_COMMAND`. Whether the test helper captures stderr still needs a look, so I assert only the status for the bare run. The extraction test must expect "\n" after the member name instead of "\r". That confirms the line-end conversion leaves the name itself untouched.